The main-window UI tests, along with the menu, toolkit, memory-window and button tests, wait in ways that are either blind or unhelpful. Some use fixed sleeps (qWait of 10, 20, 50, 100 or 200 ms) and then assert. Others use QTRY_ macros that do not tell you what was being waited for. The connection helper also asserts inside a void function, so a failed open does not stop the test that called it. I want these waits to be deterministic and quiet when they pass, to say clearly what never happened when they fail, and to make a failed connection end the test.

Today `Connect` is a void static helper that uses `ASSERT_TRUE(link.Open())` and then `QTRY_VERIFY_WITH_TIMEOUT(... , 10000)`. In gtest, a fatal assertion inside a void helper only returns from that helper. Each test that calls `Connect(*w)` then keeps going against a link that never opened. `PostMenuClick` has the same problem with its `ASSERT_TRUE(PostMessage(...))`. Elsewhere the tests sleep for a fixed time after posting a message (`QTest::qWait(10)`, `qWait(20)`, `qWait(50)`) and hope the event loop got to it. That is slow, and on a loaded machine it is also flaky. The `QTRY_COMPARE` and `QTRY_VERIFY` failures print a macro expression, not what the test was waiting for.

My plan is to use a shared wait helper in the test support code and include it wherever it is needed. It has two pieces. `test::WaitFor` takes a predicate, a description and an optional timeout, and reports the description when the wait runs out. `test::DrainPostedEvents` processes whatever has already been posted. The difference matters for choosing between them. When the test itself posted the messages, such as WM_TIMER ticks, WM_DEVICECHANGE notices, WM_DISCONNECT or the tip messages, the outcome follows entirely from those posts, so draining and then asserting exactly is both faster and stricter than polling. When the outcome depends on a worker thread, a timer, window focus or painting, I need `WaitFor` with a reason.

`Connect` becomes `[[nodiscard]] bool`. A failed open records `ADD_FAILURE` with a message and returns false, and the caller wraps the call in `ASSERT_TRUE`. I split the wait out into `Connected` so the reconnect test can reuse it in place of repeating the QTRY expression. `PostMenuClick` also returns the bool from `PostMessage`. The toolkit fixture's `Open` stays void, so its callers get `ASSERT_NO_FATAL_FAILURE` instead.

A few cases need care. A plain `QTRY_COMPARE` on a vector both waited and compared, so I separate the two. I wait for the vector to become non-empty, or to reach size two, and then `EXPECT_EQ` the full contents so a wrong entry still shows up. In the menu tests I wait for the first message, drain once more, and assert the size is exactly one, which catches any duplicates. In the focus test I compare object names through a small lambda so a failure prints which widget had focus, and I check `hp` for null before using it. For the paint count I wait for the first paint, reset the count, ask for one repaint, wait for it, and then drain a few rounds. A repaint requested from inside a paint arrives two posted events later, so after those rounds I can assert exactly one paint instead of `<= 1`. In the memory test without an amplifier, the queue outlives the handle, so I wait for `QueuedCount()` to reach zero before draining. The volume poll's second run is timer-driven, so that one stays a `WaitFor`. The fifteen-tick first run is fully posted, so it drains.

Every one of these checks still needs to fail, with a message, if the behaviour breaks. The exact counts stay: ten `Get_Volume` commands, four tips and three cross-thread messages, and the paint count is now stricter than before at exactly one.

The timeouts that matter stay explicit. The connection wait keeps its 10000 ms. The poll's self-stop wait drops its 5000 ms and uses the helper's default, so I should check that the default is long enough.